Decoding a device record is currently a member of QBLFixtureDefinition. Its header comment says it "lives with the record layout in transfer/". Encoding is already a free function next to the record layout, so the model class carries a piece of the wire format that belongs elsewhere. The asymmetry is awkward for callers like the downloader, the fuzzer and the record tests. Decoding should sit beside encoding in the record-layout code, with the same behaviour: it returns false and leaves the definition untouched when the buffer is shorter than a record.

Today QBLFixtureDefinition::decodeDeviceRecord reads the record's header fields at the DeviceRecord offsets. It wipes and refills the channel list, capped at MaxChannels whatever the count byte says, and then fixes up erased and short names. The body already lives in the record-layout source file, next to encodeDeviceRecord, which is a free function taking the definition by reference. Only the declaration sits in the model header. So the model exposes a method whose knowledge of the layout is entirely outside it.

I'll turn it into a free function, decodeDeviceRecord(record, definition), declared in the record-layout header next to encodeDeviceRecord. The definition comes second, matching how the buffer is the primary input. The body stays the same, but every call goes through the reference: channels(), the setters, clearErasedNames and detectAutoShortNames. All of those are public on the definition, so no friend access is needed. I'll drop the declaration and its comment from the model header and move the "false, nothing changed when shorter" contract onto the new declaration. The early size check before any mutation is what keeps that promise.

The callers need rewriting. The downloader calls it on a heap definition. The fuzz target and the record tests call it too, including the decode helper and aTooShortBufferIsNotDecoded. That test already pins down the short-buffer case: RecordSize - 1 bytes returns false and leaves the name empty with zero channels. The round-trip tests cover the normal path. While I'm in the header, I'll tie HeaderSize and SlotOffset to the protocol's BLPSize constants and static_assert that RecordSize matches, so the layout can't drift from the protocol. I still need to check that nothing else calls the old member.